Reading a browser request's document still goes through the host-side page type: the page is turned into host objects and a host page is built for every control. The browser path should read controls straight from the request's own page, without the host layer, and still report each control's key and button places.

Right now ReadDocument checks the document's base name, then converts the request document with browser::PageObjectsOf into platform::PageObjects. It walks platform::ControlObjectIndexes and builds a platform::HostPage for each index, passing that one host object to ReadProperties as both the document argument and the per-object argument. It then pairs each control with request.document.objects[index].key and the print and preview places. This is the only reason the file includes platform/host/host_page.h. The request document now probably keeps its page and its keys side by side, so I want to build a browser-side page view once from request.document.page. I'll iterate its control indexes and give ReadProperties the page-level document and the per-index bag as separate arguments, instead of building a host page per control.

Because keys now live apart from the page objects, the key for a control comes from request.document.keys[index]. That lookup is only valid if the two sequences line up, so I'll check first that keys.size() equals page.objects.size(). An input that breaks this fails the check instead of reading past the end. Once this is done the host include can go. A test should confirm that each control's answer carries the key at the same index as its object, that print and preview places come out as before, and that mismatched key and object counts are rejected.